The `type` and `description` fields of the eclipse `Event` class currently take any bytes assigned from Python, even bytes that are not UTF-8. Reading such a field back as a str then fails. Assigning non-UTF-8 bytes should be refused at once with a clear ValueError that names the class and field.

Today `register_eclipses` binds `Event::type` and `Event::description` with `def_readwrite`. That goes through the binding library's std::string caster, which accepts a str as UTF-8 but takes a bytes or bytearray as it stands. So `event.description = b"\xff"` succeeds, and the next read of the field fails. The shared converters header now provides `convert::def_text_property`, which registers a property with the same signatures but assigns through a `Named<Utf8Text, ...>` caster. That caster refuses non-UTF-8 bytes with "Event: description is not UTF-8: \xff", and the speculum point binding uses it as well. I use it rather than writing a custom setter here, so the messages stay uniform across the bindings.

The change is mechanical. I name the `py::class_` as `event`, register `type` and `description` through the helper with class name "Event", and keep `t_mid`, `t_start`, `t_end` and `value` as plain `def_readwrite`. I also need to include the bind_converters header. Tests should check three things. First, a str and valid UTF-8 bytes still assign and read back. Second, invalid bytes raise ValueError with that exact text for each of the two fields. Third, the signatures shown in help stay as they were for std::string.